The include check no longer fits the source tree. It hardcodes a flat list of domain folders and tells windows from logic by file-name suffix, while the code now sits in nested folders such as core/names and ui/names, each built into a named library. The layering should be declared in a src/layers.txt listing folders bottom-up with their libraries. Includes written any way the compiler accepts should be judged, and a window should be flagged whenever it reaches the database, not only when it names QSqlQuery. Otherwise the check misses real breaches and misreads the new layout.

Today CheckIncludes ranks "units" from a fixed order built by unitOrder: platform, store, the nine domain folders in kDomain, ui, a "windows" unit per domain folder, then app and cli. The unit of a file comes from its first path component, and unitOf splits a domain folder into logic and windows by whether the file name matches _form, _ui or _widget. Only quoted includes with at least two path components are looked at. Anything else is skipped: a same-folder name, an angled include of our own header, or a "../" path. Windows are flagged only when a comment-stripped line contains the text QSqlQuery. Files at the top of src are skipped entirely.

None of that survives the move to core/<subsystem> and ui/<subsystem>. The first component would now be just "core" or "ui"; "core" is not in the order at all, so every core file would be "no layer". Baking a new hardcoded list into the checker would just move the problem. The folder-to-library mapping has to agree with the build anyway. So I will read src/layers.txt instead. Each line gives a folder and its library, with an optional on=<library>; '#' lines are comments. A folder's rank is its line position. A library by default builds on the library of the previous line, and on= overrides that, as cli does with ledra_core. For each library I precompute the set it may use by walking its base chain. A folder line without a library is reported, and a missing file stops the check with one problem.

An include then faces two tests. First, a higher rank is a breach, as before. Second, a lower folder whose library is not in the includer's chain is also a breach. The cli case shows why this matters: skipping ui is fine, but pulling ui headers into cli would not be. Windows become simply folders under "ui/". The file-name suffix rule goes away.

Resolution should copy the compiler. A quoted include first tries beside the file, then the root. An angled one tries the root only, and counts as ours if it exists or starts with one of our top folders, since generated headers may not exist. Paths that climb with "../" resolve beside the file. If one lands outside src, that is a problem. A bare quoted name that is not beside the file is reported too, so files always name their folder. A target folder missing from layers.txt is reported instead of silently dropped. Same-folder includes are ignored. Top-level source files now fall under an empty folder with no layer, so they get reported. Edges and cycles work on folders.

For windows, reaching the database means more than QSqlQuery. It covers the Qt SQL model classes and the store's helpers such as Statement, execSql and queryValue, plus including store/statement.h. To avoid false alarms, I strip string literals as well as // comments before matching. A message like "Statement of Organization" must not count. I report at most one such problem per file.

Tests should rebuild the sound tree on the new layout with its own layers.txt. It should use quoted, angled, beside-the-file and "../" includes, and a window with a misleading comment and string. That tree must pass cleanly. The failure cases should pin each message: a higher layer, a library that does not build on another, an unlisted folder, a bare name not beside the file, an escape from src, a window using a database class or the statement header, and a missing layers.txt.